The scripted HTTP test server lives among the upgrader's own test helpers, in the upgrader test namespace, and its header is included by bare name. Other test suites that need a server which answers HEAD and GET with scripted responses cannot easily reuse it. It should become a shared test-support piece, in a neutral namespace and found by a support path, with the upgrader tests working as before.

Today the installer download tests and the upgrader window tests include "ScriptedHttpServer.h" directly and name the class as upgradertest::ScriptedHttpServer. That ties a general tool to one suite, even though its static helpers chunkedHead and chunked have nothing specific to the upgrader. I am moving it into a testsupport namespace and including it as "support/ScriptedHttpServer.h". The upgrader-specific helpers, such as upgradertest::standInInstaller and whatever else UpgraderTestSupport.h provides, stay where they are. Only the server moves, so the upgradertest namespace still exists. I am not adding a compatibility alias in upgradertest. A clean rename is clearer, and the set of callers is small.

In this file I change the include and the three places that name the class: answerWithoutSize, the _data function of runOnlyWhatIsKnownComplete, and the test body itself. The window test needs the same edits. Still to check: the header's actual location and namespace, and that the build's include paths resolve "support/…" for every test target. The test logic and the expected messages stay exactly the same, so the existing tests passing unchanged is the check that this is a pure relocation.